The lookup-table benchmark defines its own numeric IDs for FG_PROCESSING_GAIN and FG_PROCESSING_GAMMA as private constants. The tests and the lookup-table code do the same. Each copy can drift from the real parameter IDs without anyone noticing. The benchmark should address these parameters by their public names, so it stays in step with what the applet actually registers.

The benchmark file has two constants in its anonymous namespace, kGain = 300002 and kGamma = 300003. A comment next to each names the FG_ parameter it stands for. recomputeAndWriteThroughTheApplet passes these to board.set: it sets gamma to 2.2 once, then flips gain between 1.0 and 0.75 on every iteration. If the applet's IDs ever changed, this code would still compile. It would then set the wrong parameter, or fail and skip with an error message that names a parameter it never asked for. The lookup-table implementation and its tests are dropping their own copies at the same time in favour of the shared parameters header, so the benchmark should follow suit.

I'll include <pellvane/parameters.h> and pass FG_PROCESSING_GAMMA and FG_PROCESSING_GAIN directly. I won't keep local aliases pointing at them, since the call sites and the skip messages already read naturally with the real names. kGammaValue and the gain toggling stay as they are. computeTableAlone doesn't use these IDs. The build target needs access to that include path, which probably already exists for the other benchmark sources, but I should check. No new test is needed. The benchmark itself shows whether the set calls still succeed, because it skips with an error if they fail.